The shared tables behind registered messages, global atoms and desktop properties are each one file that every user of the machine or session reads and rewrites whole. Users step on each other: one user's writes can change or drop rows another user relies on, and a user holding the table can hold up everyone else's registrations. FindWindow can also hand back another user's window of a class even when the caller has one of its own. Each user should keep its own entries without being able to disturb anyone else's. Names should still resolve to one agreed id across users, and a caller's own windows should be found first.

Today every table goes through one `SharedTable` built from a single path. `Update` hands the callback one vector that the callback edits and writes back. `FreeId` picks the lowest free id from `kFirstAtom` upward, and `FindRow` returns the first row whose name matches. A desktop property is a single row that `SetProp` overwrites and `RemoveProp` erases. An atom's reference count is one `value` that any caller increments or decrements. So any user can alter or delete any row, and whoever holds the table blocks the rest. `FindWindow` keeps the record with the highest `sequence`, whoever owns it.

I am splitting each table into per-user files. `SharedTable` takes a folder and a base name, `ReadAll` returns every writer's rows, and `Update` gets the caller's own rows to edit along with everyone's rows to consult. Rows carry a `stamp` and a `writer` uid. The catch is that two users can now register the same name at the same moment without seeing each other. I handle that on two sides. Each name starts its id search at an FNV-style hash of the name, upper-cased so it agrees with `SameNameNoCase`, wrapped into the atom range. Racing writers therefore usually pick the same id. `IdOf` also defines a name's id as the lowest one any writer gave it, so if they do pick different ids, every reader still settles on one. This is why `RegisterWindowMessage` and `GlobalAddAtom` read the table back after updating instead of trusting the id they wrote. Keeping the old lowest-free scan would have made collisions between racing users the normal case.

Properties become last-writer-wins. `PropValue` takes the row with the greatest `stamp` (ties go to the later row), and 0 means absent. Removing a property erases the caller's own row. It leaves a 0 row behind only when another user still has a row for that name, since the older row needs something newer to outweigh it. Otherwise the caller's row is simply dropped. Stamps come from `CLOCK_REALTIME`, so ordering depends on the clock. I accept that for properties. `RemoveProp` now returns the value `GetProp` saw.

Atoms keep reference counts per user. `GlobalAddAtom` bumps the caller's own row, or adds one under the name's existing id or a fresh one. `GlobalDeleteAtom` maps the atom to a name through any writer's row, then decrements only the caller's own row of that name. A user holding no reference gets `InvalidParameter`. `GlobalGetAtomName` and `GlobalFindAtom` look across all rows. `IdOf` ignores ids outside the atom range, so property rows with id 0 never count.

For windows, records now carry the owner's uid. `FindWindow` ranks the caller's own windows above others and compares `sequence` only within the same rank. It opens the folder through `OpenRunFolder` and `fdopendir`, and closes the descriptor itself when `fdopendir` fails. A `GetWindowUserId` accessor exposes the owner, and the desktop window reports none. Alongside this, `TableRow`, `SharedTable`, the window record format and the header's notes on layout change with it.

Tests should cover these cases. Two uids registering one name end up with the same id. Case-differing names share an id. The id search wraps past `kLastAtom`, and a full range yields `NotEnoughQuota`. One user's removal hides another's older property, and the property reappears if the first user sets it again later. A delete by a user with no reference fails while the atom survives for its holders. `FindWindow` returns an older own window over a newer foreign one.